The example words in the comment on `joins_a_word_and_a_doing` ('handwashing', 'bookkeeping', 'snowploughing') are common words. Replace them with invented word-plus-doing compounds, in line with the example values being swapped across the other headers. The behaviour must stay exactly the same.

`joins_a_word_and_a_doing` tries each cut of the folded word. Each part must be at least `COMPOUND_PART_LEAST` long. It accepts a word where an ordinary English word is followed by the "-ing" form of another. Its comment illustrates this with 'handwashing', 'bookkeeping' and 'snowploughing'. The same examples are being swapped everywhere: codes like "AG-1219" become "TK-5173", and 'handwashing' in `is_ordinary_doing` becomes 'tankscrubbing'. So this comment should use compounds of the same kind, 'tankscrubbing', 'lawnraking' and 'boatpainting'. It should keep 'Fairfield' as its contrast case and keep the sentence as it is.

Only the comment changes, not the loop or the checks. So no test should change. Before relying on the new words, I still need to confirm that each splits into an English word and a doing: tank + scrubbing, lawn + raking, boat + painting. Each part should pass `is_english_word` or `is_doing_of_english_word`. Each should also be long enough for `COMPOUND_PART_LEAST`, whose value I should check.